Built-in real fields of self, such as x, y and depth, can already be read in place by compiled scripts. Writing them still goes through the generic setter with boxed values. Comparisons of such a field with a real constant also take the general operator path. Hot scripts that assign or compare these fields pay for that overhead. Writes and comparisons should be fast while keeping the setter's side effects.

Today ExecNode carries only `field`, `field_host` and `setter` for a built-in field of self. So every assignment to it routes through the VariableSetter with an RValue. That includes `x = ...`, which also has to move the instance, and `depth = ...`, which bumps a counter. I want the node to know whether the registry entry allows a real write in place. If so, it should know whether that write is a plain store (null RealFieldSetter) or a call to a typed RealFieldSetter. So I add `field_write` and `field_setter`, copied from the entry's `real_write` and `real_set` when lowering picks EvalFieldOfSelf. The two flags stay separate because a null setter still has a meaning: store as is. Fields whose setter does more than store, and which have no SetReal, must keep the boxed path.

For comparisons of the field against a real constant, I precompute a range on the difference (field minus constant) through `in_range`, `low` and `high`. A NaN difference must make none of them true. Tests should pin NaN, the bounds, the depth counter and the position update on x and y.